Today a message box that asks a Yes/No question (with no Cancel) can be dismissed with Escape or the window's close button. When that happens the box reports an answer the user never gave, and where no button is marked for escape it falls back to the default button. That default can be the one that deletes something. Such questions should stay open until the user presses one of the buttons. Boxes that have a Cancel, or only one button, can keep closing as before. Tests also need a way to get the exact box MsgBox would show, without showing it.

Right now showBox builds a plain QMessageBox on the stack. It adds one standard button per entry in msgBoxAnswers and keeps a QHash from button to answer. It marks the default button and sets the escape button to whatever escapeAnswer picks: Cancel if there is one, otherwise the only button, otherwise the default. After exec it looks up clickedButton and falls back to escapeAnswer. On a Yes/No question, Escape or the title-bar close therefore resolves to the default answer. That is exactly the wrong behaviour when the default is the destructive choice. The user meant "get this out of the way" and the program reads "yes, delete".

The right rule is that a box may close without a choice only when that non-choice already has a meaning. That is true when there is a Cancel or when there is just one button, so OK-only still closes on Escape. I'll capture that as closesWithoutChoosing(flags), built on msgBoxAnswers. Everything else must require a button. I considered just skipping setEscapeButton for those boxes. But QMessageBox still closes on Escape and on the window close even with no escape button, and clickedButton then comes back null, so showBox would still return escapeAnswer. The box itself has to refuse. A small QMessageBox subclass handles it: it swallows a key event matching QKeySequence::Cancel, ignores closeEvent, and drops Qt::WindowCloseButtonHint so the close button isn't offered. When the box is closable, it behaves like the stock box.

I also want tests to inspect the real box: its buttons, its default, and whether Escape closes it. So construction moves out of showBox into a public newMsgBox(call, parent) that returns a std::unique_ptr<QMessageBox>. The header gains forward declarations for QMessageBox and QWidget and includes <memory>. Since the box leaves the function, the local QHash mapping buttons to answers no longer works. Each button will carry its answer in a dynamic property, "msgBoxAnswer", kept in one constant, and showBox reads that property off clickedButton. The header comment documents the property name, because a test driving the box will need it.

showBox stays thin. It builds the box with newMsgBox under QApplication::activeWindow(), calls exec, and returns either the clicked button's property or escapeAnswer. That fallback stays reachable for closable boxes, where Escape still hits the escape button, and covers any odd path that ends with nothing clicked. The escape button is now set only when the box is closable. Text handling is unchanged: CR/LF and lone CR become LF, the format is plain text, and an empty title becomes the application display name.

Edge cases. A one-button box with a non-OK answer still counts as closable through size() == 1. A box with Cancel plus other buttons keeps Escape mapped to Cancel. Removing the close hint only matters on window managers that honour it, which is why closeEvent ignores the event as well. Matching on QKeySequence::Cancel rather than Qt::Key_Escape follows the platform's own binding. The responder and headless path described in the header, where no box is shown, is not touched by this.

Tests should cover four things. For vbYesNo, newMsgBox yields a box with no escape button, a synthetic Escape leaves it visible, and a close() is refused. For vbYesNoCancel and vbOKOnly, Escape still closes the box and the answer is Cancel or OK respectively. Each button's "msgBoxAnswer" property should equal the answer of the standard button it shows. The default button must still follow msgBoxDefaultAnswer.